Paths on disk may contain accented names stored as UTF-8, while the program works in Windows-1252. An INI file in an accented folder, named with different case and backslashes, should be read and written in place. Error messages should name paths as the user sees them. The file-system layer also needs a way to rename a folder.

Today the INI code's pathOf builds its message path with files::textOf(files::resolve(name)). That fails when some component on the way has no Windows-1252 form. It also pushes every caller that wants a layer-ready path through two calls. I want a single helper in the header, resolvedText. It resolves case-insensitively and returns Windows-1252 text, the form every other function here takes. When entryText says the resolved name cannot be written that way, it returns the path as given rather than garbling it. Then pathOf uses it directly. A test should write "Città/Punz.ini" in UTF-8 on disk and address it as "\CITTÀ\PUNZ.INI" in Windows-1252. It should check that LeggiIni reads it and ScriviIni rewrites the same file.

I am also adding renameFolder beside removeFolder. It is a thin wrapper over stdfs::rename on both resolved paths. Its failure message names the source folder. The header should note that on POSIX an empty folder at the target is replaced. The failure helper now passes paths through displayPath, so messages show them in readable form.